Every string passed through the CP932/UTF-8 conversion goes through iconv, even when it is plain ASCII. Most lines of most of these files are ASCII and read the same in both encodings, so that work is wasted. Pure-ASCII text should come back unchanged without ever reaching a converter.

Today `Convert` checks only the target name. It then hands the input to a thread-local `Converter`, either from CP932 to UTF-8 or the other way. So every key, value and comment line costs an iconv call, and the first call on a thread also builds the converter. ASCII bytes mean the same in CP932 and UTF-8. Pure-ASCII input converts to itself, and it has no byte that could trigger the `bad`/`badWidth` substitution. So I can return a copy before choosing a direction, in both directions at once. As a side effect, a thread that only ever sees ASCII never builds a converter.

The check must stay cheaper than the iconv call it saves. A byte loop would do, but I test eight bytes at a time against the high-bit mask. Each word is loaded with `memcpy` so that neither alignment nor aliasing is an issue. The leftover tail is then checked byte by byte. The loop bound `s.size() - i >= sizeof word` cannot underflow, because `i` never passes the size. Empty input becomes an empty string.

I need to confirm that `<cstring>`, `<cstdint>` and `<algorithm>` are included. Tests should cover ASCII passing through unchanged in both directions, at lengths that are and are not multiples of eight. They should also place a high byte in the first word, in the tail, and as the very last byte, so that mixed text still gets converted.